The source tree mixes non-UI logic (journal query and report building, storage, formatting) and Qt widget code under one flat include layout and loosely separated namespaces. We want a clear split between a core layer and a UI layer, so the journal report logic can be built and reused without the widget code. Each file's includes and name references should say which layer they depend on.

The journal report builder turns a JournalResult into reports::ReportData. Today it includes headers by short paths, "journal/JournalReport.h" and "store/Dates.h". It refers to Money and dates::toItalian unqualified, which only resolves because those names are visible from clb::journal. Once the storage types sit explicitly in a store namespace under the core tree, those short paths and bare names stop resolving. So the includes move to "core/journal/..." and "core/store/...". The running totals entrate and uscite become store::Money, and the PERIODO_MOV label uses store::dates::toItalian for the start and end bounds.

I'm qualifying the names at each use rather than adding a using-declaration at the top of the namespace. The sibling files (JournalQuery, reports Format, the UI list page with its kit:: qualifiers) take the same explicit approach. It also keeps the layer a name comes from visible where it is used. Behaviour must not change: the same column names and rows, and the same RIPORTO, PERIODO_MOV, TOT_ENTRATE, TOT_USCITE and SALDO variables. The one thing to watch is that QVariant::fromValue(entrate) still carries the Money metatype that reports' isMoney checks. A test should build report data for a bounded and an unbounded result and compare the variables, the period label text and the money totals with the current output.